When a flux boundary's cell string lies on a dry bank above the water, the flow it is given has nowhere to go. The run should say so plainly instead of leaving the user to wonder where the water went. Every time a step shares out that flux, the screen should show a four-line warning: a heading, then the boundary, the specified flux and the calculated flux in m^3/s. The basin should keep its volume, with nothing invented or lost. This behaviour needs a test so it stays that way.

The existing test for a closed basin fed by a flux boundary checks the wet case, where the screen must not contain "Problem distributing flow". Nothing yet pins down the opposite case, where every cell on the string is dry and the flux cannot be placed. I want the step to report this in a fixed shape. The heading is "WARNING: Problem distributing flow at flux boundary", followed by three lines that begin "  Flux Boundary:   ", "  Specified Flux:  " and "  Calculated Flux: ", and the last of these carries " m^3/s". Where the step's sharing routine decides the flux cannot be distributed, it probably needs to print that block each time it gives up, not once per run. It also must not add or remove any volume.

For the test I build a 6 by 3 cartesian grid. Column 1 is a raised bank and the rest is deeper bed. I put a cell string on that column with FLUX_CONSTANT 30 m^3/s and set the level to 0 everywhere, so the bank stays dry. After three steps the volume must match the start to within 1e-6 relative. I check the block by reading the lines that follow the heading and matching each label as a prefix, rather than the numbers, which depend on details I don't want to freeze.

The step shares the flux twice per outer iteration, so three steps give at least six warnings. I assert a lower bound of six, not an exact count, because the number of outer iterations may vary. The file uses std::istringstream, so it probably needs the sstream include if nothing already brings it in.